The simulated dish reads the program's tuner settings directly: frequency, LOF, polarity, tone and DiSEqC codes. It then works out for itself what the LNB and the switch would see. That skips the layer that really drives the hardware: the frontend and the kernel driver it models. A bug in how the device turns a commit into voltage, tone, DiSEqC messages and a tuned IF can never show up in the simulation. The dish and its switch should respond only to what physically reaches them from the card, so the simulation exercises the real path from program to LNB.

Today `SignalPath::Tune` takes the staged tuning values, in the tuner's units and codes, as a single struct. From those it derives everything on its own. LNB power is on when the polarity code is horizontal or vertical. The IF is |frequency − LOF|. `readsInverted` is set when the LOF lies above the frequency. `FeedFor` picks the second feed of a dual-feed dish by the same LOF-above-frequency test. The high oscillator is used only for the 22 kHz tone code. `DiseqcSwitch::Apply` maps DiSEqC codes onto position and option, and code 0 sends nothing. All of this duplicates decisions the device and its frontend make, so the dish checks the program's intent rather than what the frontend actually did.

I want the dish's input to be the physical quantities: LNB powered, 13 V (vertical), 22 kHz tone (high band), which LNB on a two-feed dish, and the IF the tuner sits on. Those become plain fields and `Tune` just consumes them. I'm dropping `FeedFor`. The frontend now tells the dish which feed the program assumes through a hook that gets the frequency and LOF at commit time. The switch gets two primitives, a committed select of position and option and a tone burst that sets position only. Whoever sends nothing now simply doesn't call them. `Reset` and `readsInverted` both go, so their remaining callers need a look. Spectral inversion probably belongs to the frontend model now. The 33/44 kHz subtlety also moves there: only real 22 kHz becomes `highBand`.

I could keep the code-based struct and add a translation layer. But then the dish would still accept codes, and nothing would force the frontend's output through it. Taking physical inputs makes the boundary honest.

Tests should pin down several things. The switch powers up on port 1. A committed select gives ports 1 to 4 via 1 + position + 2 × option. A burst changes position but keeps the option. An unpowered input yields no input even on the right port. `ifInRange` is inclusive at both model bounds. On a single-feed dish, `cFeed` still selects feed 0. Vertical and high band index the right carrier table and LO.